In the clipboard code, SetBuffer and SetAsHandle open the clipboard and must close it again however they exit. Today each writes the close twice, once in a catch-all that rethrows and once after the normal path. That is easy to get wrong when either function is edited. The same pattern appears in other files being tidied now. Each function should release the clipboard once, on every exit, with no change in behaviour.

Both setters call Open() and then run their work inside a try block. The catch (...) calls Close() and rethrows, and another Close() follows the block. SetBuffer has several ways to throw: Adding(), the EOutOfMemory thrown when GlobalAlloc returns null, and SetClipboardData. All of them have to lead to one Close(). I am moving to the scope-exit helper from platform/core/ScopeGuard.h, written as auto close = Finally([this] { Close(); }), the same idiom the bitmap, window, reader and control code is adopting. A hand-written RAII class just for the clipboard would be a one-off. Keeping try/catch means keeping the duplication I want gone.

The guard has to come after Open(), so a failed Open() never reaches Close(), which matches what happens now. One difference is worth checking. Close() will now run from a destructor during unwinding, so if it can throw while an exception is already in flight, the program terminates instead of the second exception replacing the first. I need to look at Close() to confirm it does not throw there. A test should show the clipboard ends closed after a successful SetBuffer and SetAsHandle. It should also use the fake GlobalAlloc's FailAfter to force EOutOfMemory, then check that the exception propagates and the clipboard is closed. If Adding() can be made to throw, that path needs the same check.